Several test helpers that talk to an X server each open their own xcb connection. Each also repeats the same teardown, copy-forbidding and validity check. XInputRecorder is one of them. I want them all to share a single way of holding a connection, so there is no duplicated boilerplate and every helper checks validity the same way.

XInputRecorder currently keeps a raw xcb_connection_t pointer, forward-declares the struct, and declares a destructor, a deleted copy constructor, a deleted copy assignment and an out-of-line isValid(). The same pattern is repeated in XCanvas, in the MotionWatch helper of a test, and in XDisplay. A shared XConnection class that owns the connection, disconnects on destruction and can't be copied removes all of that. I hold it as a const member, m_x, rather than inheriting from it. Only XDisplay's readers are meant to expose the whole connection. The recorder just needs one, so isValid() becomes an inline forward to m_x.isValid().

In the .cpp file, the recorder's constructor has to build m_x from the display name. The destructor and isValid definitions go away. Every use of m_connection becomes m_x.connection(). Because m_x is const, connection() and the other accessors I call must be const, and I probably need to check that the event polling still compiles.

Tests should still create the recorder's window on a valid display. They should also confirm that isValid() is false for a bad display name.